Several constructor and setter parameters share the name of the member they set, so the bodies need `this->` to tell the two apart and compilers warn about shadowing. Rename those parameters so they no longer hide members, with no change in behaviour.

In HoverPoints, the constructor takes a parameter `shape` that hides the member `shape`. The member initializer `shape(shape)` happens to work, but it is easy to misread. `setEnabled(bool enabled)` goes further and relies on `this->enabled` for both the comparison and the assignment. The same pattern appears in FlowDataWorker, FlowDataWorkerScalar, FlowDataWorkerVector, FlowSeriesLoader and ViewPort. A shadowing warning will flag all of them, and one slip with a missing `this->` would silently compare or assign the parameter to itself.

I rename each parameter with a `new` prefix (`newShape`, `newEnabled`, `newReceiver`, and so on) so the bodies can use the bare member names. The other option is to suppress the warning, but that keeps the trap in place. Renaming members instead would spread much further. The logic must stay exactly as it is: `setEnabled` still returns early when the value is unchanged and otherwise calls `host->update()`. In ViewPort, the signals should emit the new pointer, which after the assignment is the same as the member anyway. Existing tests for the setters and the early-return behaviour should still pass, and a build with shadow warnings enabled should come out clean for these files.